The command-line tool can look things up, such as tax offices, postcodes and banks, but it cannot print a payment slip. We want a `print-slip` command that renders a slip of a given kind into a PDF file, taking payer, recipient, amount, title and date from options. It has to work on a headless machine with no display, so it can be scripted and tested without the desktop program.

Right now `main` always builds a plain QCoreApplication, and every command in kCommands only queries data and writes text. Printing is different. The slip code paints through the print engine onto a PdfPrintTarget, and painting text needs fonts, which probably means a QGuiApplication must exist. A bare core application will likely fail or produce nothing once the painter starts drawing. I could create a QGuiApplication for every command, but that would force every lookup to load a platform plugin and would break on servers with no display. So I check argv[1] for "print-slip" before any application exists. Only in that case I build a QGuiApplication, held through a std::unique_ptr<QCoreApplication>, and I set QT_QPA_PLATFORM to offscreen unless the user already set it. That variable has to be set before the application is constructed, or Qt ignores it.

The command itself lives in its own slipcommands file and drives PdfFileFrontend. Slips may need landscape paper, and that is handled by the new dpOrientacja support in the front ends. A test should run print-slip headless with a valid --kind and --pdf and check that the file appears. It should also check that bad amounts or dates return 2, and that other commands still run without a GUI platform.